The fuzzer takes the requested width straight from byte 3 as a signed value, so only a small share of inputs ask for the widths the decoders really use. I want most inputs to exercise those realistic widths, while some still probe odd and negative ones.

Right now `MakeCase` casts `data[3]` to `int8_t`. That spreads the width evenly over -128 to 127, and only five of those values are widths the decoders ask for. Most runs therefore stress rejection of bad widths instead of the real decode paths. I don't want to clamp into the valid range, because that would drop coverage of invalid widths altogether. Instead I'll let bit 7 pick the mode. When bit 7 is clear, the width is 5 plus the low seven bits mod 5, which gives 5 to 9. When bit 7 is set, the low seven bits are read as a signed 7-bit number, -64 to 63, so odd widths stay reachable.

I'll build the value as an `int16_t`. The `Case::width` field's type still needs a look: -64 to 63 fits `int8_t`, but the types should agree. The header comment describing byte 3 must change to match, and existing corpus inputs will decode to different widths. A check should pin the mapping: 0x00 gives 5, 0x04 gives 9, 0x05 wraps back to 5, 0x80 gives 0, 0xBF gives 63, 0xC0 gives -64 and 0xFF gives -1.